Two test files each define their own in-memory text source for the line reader: a small struct plus a read callback that hands out at most a fixed number of bytes per call. The copies have already drifted. One keeps a view, the other copies the text, and only one returns early at the end. Both test files should use one shared source with one agreed behaviour, so the reader tests and the converter tests feed input the same way.

In this file, `BlockSource` holds a `std::string_view` with a step and position. `ReadBlock` copies the smallest of the buffer size, the step, and the bytes left, and returns 0 once nothing remains. The other test file has `MemorySource`, which owns a `std::string`. Its `ReadMemory` computes the same minimum but calls `memcpy` even when the count is zero. The two do the same job, and I can't justify two slightly different copies. A shared `MemoryTextSource` struct with a `ReadMemoryText` callback, in its own header, fits what the tests already do. They pass a callback and a context pointer to `StartTextLineReader`, and that interface doesn't need to change. Wrapping the source in a class would mean touching the reader's start call.

The shared struct probably holds a view, as `BlockSource` does, rather than copying like `MemorySource`. That is fine here because each source lives on the stack next to the data it reads, inside `ReadRawLines`, `ConvertAll`, `ConvertLineByLine` and `Convert`. Aggregate initialisation from both a `string_view` and a `const std::string&` has to keep compiling. I'll keep the early return at zero so `memcpy` never gets an end pointer. With a step of 0 the source reads as empty straight away, as before. Both files need the new include, and their local copies and now-unused includes should be dropped. The existing tests that split input at many step sizes, down to single bytes, should still pass unchanged. That is what shows the shared source delivers the same chunks and ends at the same point.